A settings file saved with a UTF-8 byte-order mark at the start, as some Windows editors do, is not read correctly. The first section header goes unrecognized, so the logging setting is ignored. The file should read the same as one without the mark. When settings are written back, the mark should stay in the file.

Today IniFile::Parse takes the text as it comes. When the file begins with the three bytes EF BB BF, those bytes sit in front of the first line, so "[General]" is probably not recognized as a section header. LoggingEnabled then never lands in a section that THLAgentCB looks up, and the current value is kept. The fix belongs in the INI layer, not in THLAgentCB. In Parse I check whether the text starts with the mark, strip it, and remember that it was there in a new member, byteOrderMark_. Text() writes the mark back first when that flag is set. That way the user's file keeps its encoding marker on save, and files without a mark are not affected. The member still has to be declared in the header, with a default of false.

The tests pin down both directions. A file with the mark and CRLF line endings should read as logging on, like the CRLF case already in the table. A second test loads a file with the mark, writes LoggingEnabled as 1, and expects the mark first, followed by the otherwise unchanged text.